The command-line tool adjusts every image on one thread, even though the library can now share a large image among several threads. On big images and long multi-image streams that leaves most of the machine idle. Users want to choose how many threads the tool uses, a number or one per processor, like the library's threads setting. The output bytes, messages and exit status must stay exactly as they are on one thread, including when an image is faulty or cut short partway.

Today the settings the tool builds from its options carry saturation, value, normalize, hue and the input name, but no thread count. main_pass reads, adjusts and writes one raw row at a time in place. scan_value_range reads one image once for the range. All of it runs on the calling thread. The library's new `threads` setting only helps if a call gets enough pixels at once, about 32,000 or more. Single rows are usually too small for that. So I add a `threads` field to adjust_settings, defaulting to 0 so nothing changes for current users. Past an image's first rows, main_pass goes in bands so that each library call is large. While one band is adjusted, the next is read and the one before written; otherwise reading and writing would serialize around the parallel work. Those first rows stay single, probably because the plan measures its ways on the caller's thread first. The band machinery goes in its own file, cli/bands.h. run_state holds a band_pipeline pointer, made lazily by the first image large enough, and the resolved thread count, which stays 0 until the stream starts.

The hard edge is faults. With bands, rows after a bad sample may already be adjusted, so the writer must stop at exactly the bad row. The message, status and output then match the one-thread run. Tests should pin this down: identical bytes for 1, 2, 3 and 8 threads and the default, across 8- and 16-bit colour, grey and alpha PAMs. They should also cover -normalize through a pipe, and a fault or truncation in the middle of a band. release_run must also free the pipeline.